Scoring a fitted model currently ignores observation weights, so a weighted fit cannot be checked against its own weighted objective. Two things that inference needs are also missing. One is a way to trace the objective as a single free coefficient moves over a range while the others stay fixed. The other is a way to put a coefficient's subsample or bootstrap draws on the full sample's scale before reading an interval from them. Scoring should accept optional weights, and both additions should be available from R, so that users get consistent objectives, profiles and intervals.

Right now `vimor_r_score` takes y, x, fixed, names, coef and quantile. It packs y and x into a two-element list that it hands to `core_new`, builds the problem with `problem_new`, calls `vimor_score`, and frees the core. Weights cannot be passed at all. The coef and quantile checks also run only after the core is allocated, so a bad argument errors with an external pointer already live. That is probably cleaned up by its finalizer, but it is untidy.

Both scoring and the new profile need the same thing: a problem built from y and x, optionally weighted, held in a core. So I'm pulling that into one static helper, `scored_problem`, instead of copying the setup into each entry point. The helper checks that weights are either NULL or a double vector with the same length as y. It stores weights as a third element of the data list, because `vimor_problem_set_weights` gets a raw `REAL` pointer and the problem probably keeps it, so the vector has to stay reachable for as long as the core does. If building the problem or setting the weights fails, it returns `failure(ptr)`. Callers tell that case apart by checking whether the result is an `EXTPTRSXP`, and pass it straight through if not. In both callers I'm moving argument validation ahead of any allocation.

The profile needs storage that lives as long as the problem, so `Core` gets a `profile` field. In `core_free` it is released first, ahead of fit and problem, since it is built from the problem and probably refers to it. `vimor_r_profile` validates coef, quantile, lower and upper, and creates the profile along free coefficient j (counted from 0) over [lower, upper]. It then asks `vimor_profile_steps` for the number of steps and fills a named list of four double vectors: left, right, objective and correct. If creation or `vimor_profile_get` fails, I return `failure(ptr)` and leave the core to its finalizer rather than freeing it early. On success I free it explicitly, as score already does. The unprotect counts need care on each exit path.

`vimor_r_scaled_draws` is a thin wrapper. It takes the estimate, the draws, nobs and size, and has `vimor_scaled_draws` write the rescaled values into a new vector. Because it passes `LENGTH(draws)`, very long vectors would fail inside R rather than being truncated quietly. That is acceptable for draw counts.

Other places must change too. The R-side caller of score has to pass weights, or NULL, in the new fifth position. The routine registration must reflect that score now takes seven arguments, and must add profile with ten and scaled draws with four. The library functions `vimor_problem_set_weights`, `vimor_profile_new`/`_steps`/`_get`/`_free` and `vimor_scaled_draws` need a check that they exist with these signatures and that their index and ownership conventions match how I call them.

Tests should pin down several things. Scoring with all-one weights should give the same objective and correct count as scoring with NULL. A weights vector of the wrong length or type should raise the internal error. The profile's objective at the step that contains the current coefficient value should equal the score at coef. Its steps should cover [lower, upper] with each right endpoint equal to the next left endpoint, and all four vectors should have the same length. An out-of-range j should come back as a failure rather than crash. Scaled draws should match a hand computation for a small case with known estimate, nobs and size.